The stale-lock test for the single-instance guard is unreliable. The forked child and the parent may end up with different lock folders, so the parent may never see the child's abandoned lock. Both processes must use the same lock file for the takeover to actually be tested.

In AStaleLockIsTakenOver, the child builds its lock path after the fork by calling folder() and joining name plus ".lock". folder() is probably created lazily, for example as a temporary directory made on first use. If so, a call that first happens inside the child makes a folder only the child knows about. The parent then resolves its own, different folder, and the stale lock left by the child, which calls _exit without unlocking, is never where the parent looks.

The simplest fix is to resolve the full path once, before fork, and give the child that fixed string for its QLockFile. Creating the folder inside the child and passing it back would be more work for no gain. I should check that the parent side of the test ends up at the same path, ideally by reusing the same value. A test should pin down that the parent takes over exactly the lock the dead child left.